The help page "How sure can I be?" explains the evidence words in its own copy of the text. That copy can drift from what the engine prints in the window, the command line and the report, and so can the engine's own wording (the "longer than eight" phrasing is unclear). Users should read the same explanation everywhere, word for word, and a build should catch it when the two drift apart.

Today EvidenceExplanation builds the sentence users see. It says the comparison stays "within the same four weeks when your diary is longer than eight", which leaves unclear eight of what. I am rewording it to "when the days span more than eight weeks". The help page res/help/how-sure.html repeats this explanation by hand. Nothing ties the two together, so the help page still needs a look to bring its wording in line. The same goes for its wording of EvidenceWhatToDo, NoClearLinkIsNotSafe, the "one diary in N" line built from DiariesPerFalseStrong, and the "strong still appeared in 9 of 100 diaries" remark.

Rather than generating the HTML from the engine, which would be a larger build step, I am adding a test in the EvidenceWords suite. It reads the page and folds runs of whitespace to single spaces, because HTML line-wraps freely. It then checks that each engine text occurs verbatim. The texts themselves must then contain no line breaks or markup that the page renders differently, for example entities for quotes. The path is relative, so the test depends on the working directory. An ASSERT on opening the file gives a clear failure message.